The scan benchmark tool does not build on Windows. It uses POSIX-only headers and calls to measure peak memory and to check the directory argument before scanning. We want it to build and run there with the same behaviour: report peak resident memory in KiB, reject a missing path with a readable error, and reject anything that is neither a file nor a directory. Paths are UTF-8 throughout and must reach the filesystem intact.

Right now peakResidentKiB calls getrusage and returns ru_maxrss. Main checks the path with stat and uses S_ISDIR and S_ISREG to rule out fifos and devices. Both rely on sys/resource.h and sys/stat.h, so the tool fails on Windows. The rest of the port probably still needs a look, but this file is stopped by these two spots. For memory I keep getrusage on POSIX. On Windows I call GetProcessMemoryInfo through psapi and divide PeakWorkingSetSize by 1024, returning 0 if the call fails. Peak working set is the closest match to peak RSS. The build needs to link psapi, which I have to check.

For the path check I don't need a per-platform branch. std::filesystem::status with an error_code covers both systems. is_directory and is_regular_file replace the S_IS macros, and failure.message() replaces strerror(errno). The catch is encoding. On Windows, a narrow std::string given to filesystem::path is read in the ANSI code page, which would mangle non-ASCII UTF-8 names. So I build the path from a std::u8string copy of the bytes. That matches the fsPath helper the test support uses.

The existing mapper test for "every kind of root" is where this shows up. On Windows it uses NUL as the neither-file-nor-directory case instead of a fifo. That row should still be rejected, and a missing path should still fail with an error. A UTF-8 directory name with non-ASCII characters would be worth exercising too.